Exports from a survey only come in the program's legacy forms. Waveforms are a .txt text file. The point and layer velocity tables are GBK tab-separated text saved as .xls, and an extension is always appended to the chosen name. Current spreadsheet software and non-Chinese systems handle these poorly. I want each export also offered as a real Excel workbook (.xlsx) and as UTF-8 CSV, in both the save dialog and the command line. The new forms should keep a name that already has the right extension. A target folder that does not exist must fail cleanly and leave nothing behind.

Today each export kind has its own writer: ExportWaveforms, ExportPointTable and ExportLayerTable. The dialog code and the CLI each choose between them by hand, and exportTargetName blindly appends ".txt" or ".xls". The legacy .xls is really GBK tab-separated text, so Excel guesses at it and other tools garble the Chinese. What is missing is a true workbook and a portable CSV. Adding two more writers per kind would triple that code, so I want one description of each table that every format renders.

The plan is to build the rows once, as a common::DataTable from exportTable(kind, survey), with headings and typed cells carrying text, numbers and number formats. Then writeExport(kind, format, survey, out, &written) dispatches on format. The legacy Xls path must keep its current bytes and naming. The test for that is that exportPath under Xls still turns "a.xls" into "a.xls.xls" and waveforms into "a.txt". The new forms only add the extension when it is missing, compared case-insensitively, so "a.XLSX" stays as it is and "a.xls" under Xlsx becomes "a.xls.xlsx". exportFormatOfName reads the format back from a name. The dialog needs it because the chosen filter decides the extension, and the extension decides the form.

The table contents need care. A layer row's start, bottom and velocity come out as "0.00", "3.46" and "163.6" in CSV, so a bottom of 3.456 and a velocity of 163.55 are rounded to those widths. CSV also needs a UTF-8 BOM so Excel detects the encoding, CRLF line ends, and quoting of a description that contains a comma, such as "粉质黏土,可塑". In the workbook, numbers should stay numbers with a display format rather than being pre-rounded text. Depth is 2.5 with "0.0", and the equivalent velocity is 163.6 with "0.00". An sArrival of 410 should show as 10.25 under the "波初至时(毫秒)" heading. The page header should carry the project name, hole number and test date as left, center and right sections. The project name is stored in GBK and has to be decoded.

For waveforms the table has one row per trace, so each point yields two rows, forward then reverse. Each row has depth and direction columns before the kTraceLength samples, and the second row's direction reads "反向". waveformText must keep its old layout, with the first sample value -7 followed by the rest.

The failure case matters too. If the folder does not exist, every format must return a not-ok FileError, and no directory may be created on the way. For the workbook in particular, I must not create parent paths while assembling the zip. The CLI then reports the error in Chinese, as it already does for the legacy form.

In this test file I'll build a small survey with a GBK project name, one point with a negative first sample, and one layer with a comma in its description. I'll pin the naming rules, the exact CSV bytes and selected workbook cells. Cells are read back with the shared workbookreader helper, which unzips the file, so a missing unzip shows up as an ok-check failure rather than a crash. I'll also check the waveform table's shape and that the missing folder is still absent afterwards, which needs QFileInfo. The CLI gets a `--format xls|xlsx|csv` option with xls as the default, and the dialog filters gain the two new entries.